The signalling-message tests and the TPKT channel tests have grown to repeat each other and other suites. Setup fields that the tshark reading already checks are asserted a second time by hand. Answers, clearing, status and the H.245 carrier each get their own round trip. Captured peer messages are read again here. TPKT splitting and joining is exercised both in the channel tests and in the reader's own tests. The end-reason checks are long runs of near-identical lines. I want each behaviour pinned in one place, so that a change breaks one test, not three, and the suites stay quick to read.

Today the file holds a large Setup test that checks nearly everything: message type, call reference, direction, bearer capability, display, calling and called numbers, protocol identifier, aliases, endpoint type, addresses, conference goal, call type, call identifier, fast start, the boolean flags and tunnelling. The file's own include of the tshark support shows the messages are also read by tshark, and most of these fields are exactly what that reading verifies. The plain Setup fields get asserted twice. The same goes for the answers/clearing/status test and, probably, for what the reader of captured peer vectors checks. I still need to confirm that the tshark-backed tests really cover CallProceeding's fast-connect refusal, the H.245 address, Status's call state and the tunnelled H.245 carrier before I drop them here.

What tshark does not show, or what gatekeepers and gateways depend on specifically, still needs its own check. That covers the dialled-digits source alias, the destination and source signalling ports, the conference ID, fast-start contents, the endpoint identifier and the bearer's speech capability. I keep those in one Setup test. The "alias that is no number" case becomes its second half rather than a separate test. It still pins that the calling and called numbers are absent, that the display is the name, that the destination goes as h323_ID, and that there is no endpointIdentifier field. RoundTrip gets shorter: one decode and one combined check that the message came back with its UUIE.

The captured-vector test goes, along with the CaptureVectors include. Its promise that reading fast start, the H.245 address and the rest never throws on real peer traffic is worth having somewhere. I should make sure some other test still walks those vectors rather than lose it silently. The DescribeMessage expectations also go from here, both the "Facility (empty) +2 H.245" string and "ReleaseComplete" for the malformed case. If nothing else pins the description format, that is a gap to note.

The call-target test turns into a table of text and expected target, with the message carrying the input so a failure says which one. I drop "5550100@" because " 5550100@ " with its spaces covers the same result. The end-reason tests merge into one. The out-of-table name check becomes its first line. The outgoing side becomes rows of our reason, the expected ReleaseComplete reason and cause, and how the far end reads that pair back. That tightens things. AnswerDenied now has its reason and cause fixed as destinationRejection and 21, and SecurityDenial its cause of 21 and its reading as refusal, where before only the round trip or the reason was checked. The incoming side becomes a table of cause, reason and expected end. Admission rejects stay as they are.

In the TPKT channel tests, the header now points at the reader's own tests for splits and joins. The first test keeps only the single write holding two messages with a keep-alive between. It waits for two packets and then goes on to the framing of what we send. That removes the sleeps that existed only to force partial reads. The connection-refused test goes too. I should check that refusal on Connect is reported by a test elsewhere, since the channel still has to surface it.

What the trimmed tests must still pin: the Setup fields outside tshark's reading, the name-alias form, malformed input refused or read without a UUIE, every sent end reason mapping to the stated reason and cause and reading back as the stated end, and keep-alives never surfacing as packets.